Writing an outlook record can wipe out an existing outlooks file. If the existing file can't be opened for update, for example because it is read-only or locked, the writer falls back to creating the file and truncates it, destroying every stored outlook. Only a missing file should ever be created. Separately, the message shown when an area has no existing outlooks to choose from needs to be available as shared wording that can be tested.

In WriteOutlookRecord I check the size with std::filesystem::exists followed by file_size, then try fopen with "r+b". If that fails for any reason I retry with "w+b". The retry is the bug. A file that exists but refuses update mode, whether from permissions, a lock or a transient error, gets reopened in "w+b", which truncates it. I'll keep the result of exists in a local and choose the mode once: "r+b" when the file exists, "w+b" only when it doesn't. When an existing file can't be opened, that now surfaces as the "cannot be opened for writing" EFileError instead of silent data loss. I also want file_size to run only when exists succeeded without an error code, so a failed existence check can't be followed by a size query. The existing ec check still turns any failure into the "cannot be opened" error before the recordNumber bounds check. The small race between the exists check and fopen is acceptable here.

The other part is the empty-list notice. I'll add a helper that builds the "no existing outlooks" text from OutlookFileName(kind, area), and declare a title constant next to it in the header, so callers of ListExistingOutlooks share the same wording. The listing test should pin the exact string for the 6–10 day kind with area "XYZ". Ideally a test would also check that a read-only existing file keeps its contents after a failed write.